The end-to-end tests for quorvex-cli each carry their own private copy of the code that runs the built program. That code clears every display variable, can drop to the user nobody when running as root so that file permissions refuse writes, and collects the exit code and both output streams. Other test files need to run the program in exactly the same way. The runner should live in one shared place that every CLI test uses, so that none of them copies it or drifts from the others.

At present this test file defines its own CliResult struct, an As enum with Caller and Unprivileged, and a cli() function in its anonymous namespace. cli() starts QUORVEX_CLI through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, optionally sets the working directory, and waits up to 120000 ms. It reports -1 when the process does not exit normally. When As::Unprivileged is requested and geteuid() is 0, it wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups. All of this is generic harness code, not specific to the convert tests, and the CLI's option parsing is also moving into shared code. So this runner is likely to be wanted by other CLI tests, and copying it would be the wrong move.

I move the runner into a CliProcess.h header next to the tests and include that header here. The header has to keep the same names and signature, namely CliResult, As, and cli(args, workingDirectory, as), so the existing calls in this file compile unchanged. Once the runner is gone, this file no longer needs QProcess, QProcessEnvironment or unistd.h, so those includes can go. The header has to pull them in itself. Because the header may be included by several test sources, its functions probably need to be inline, or it needs a matching source file, to avoid duplicate definitions at link time. That needs a look when I write it. The build file for the tests also probably needs the new file, and the QUORVEX_CLI definition must still reach every target that includes it.

The tests here should behave identically: the same headless environment, the same exit-code mapping and the same refusal of writes for the unprivileged case.